The converter window and the Word repair window each build and wire the same batch scaffolding by hand. Both have a source path box with file and folder buttons, a run button and a close button, a message label, a count label and a notes list. Both also hold their own stop-confirmation logic. The two copies can drift apart, and fixing a batch behaviour means editing both windows. The batch-window plumbing should live in one shared place that both windows use. The visible controls, object names, texts and close-during-batch behaviour must stay exactly as they are today.

Right now frmGlyphConv creates its batch controls itself. It makes txtSrcFileOrDir with the cmdSrcFile and cmdSrcDir buttons, cmdCvt, cmdClose, lblMessage and lblCvtCount. It also owns a BatchStop built with the "確定要停止轉碼？" / "停止轉碼" texts, a BatchNotes list titled "轉碼", a SourceChoice bound to the line edit, and a FolderChoice. Then it lays them all out in the grid and connects each button to a small handler. cmdSrcFile_Click and cmdSrcDir_Click only guard on BatchRunning and forward to SourceChoice. The header for the repair window has the same members under different names: cmdFix and lblFixCount. Only the texts and names differ between the two.

I plan to gather all of that into a BatchWindow object owned through a unique_ptr. It takes the host widget plus a small Texts bundle: stop question, stop title, notes title, run-button caption, run-button object name and count-label object name. Those are the only things that vary between the two windows. Its job splits into steps because the grid is shared with window-specific rows. createRunControls makes the widgets. addSourceRow places the source label, edit and two buttons in row 0. count() and message() give the labels so each window can put them where it wants. addNotesAndButtons takes the starting row and the remaining caption labels. It lays out the notes list, the trailing labels and the button row, and sets the column stretch. connectControls takes the file filter pair and the run callback, and wires the source buttons, run and close. closing takes the close event plus an unload callback, so "ask to stop first, otherwise save and accept" stays in one place.

I am choosing an owned helper over a base class for the windows. That way the constructor and member order stay under each window's control, and the window-specific rows, destination folder and reference file, can sit in the middle of the grid. A base class would force one layout order. For the same reason the grid rows are passed in explicitly instead of being built internally.

One ordering detail matters. m_batch has to exist before txtDstDir, since row 0 and the stop flag belong to it. The stop object is no longer built in the member-initializer list but in createControls, so Form_Load and closeEvent must only run after createControls. I should check the constructor order. cmdDstDir_Click still needs the running flag and the shared FolderChoice, so BatchWindow has to expose stop() and folderChoice(). The last-used folder then stays common between the source and destination dialogs, as it is now. Form_Load, restoreChoices and Form_Unload switch to m_batch->source(). The removed showStatus/showCount helpers mean runBatch and its callers probably need to use the batch object's message and count instead. I still need to look at that part of the file and at the repair window's .cpp, which needs the same treatment with its cmdFix texts. The header drops SourceChoice.h, QLabel, the BatchNotes/BatchStop forward declarations and the per-widget members.

The object names are what matter most. Anything that locates widgets by objectName, such as tests or automation, must still find txtSrcFileOrDir, cmdSrcFile, cmdSrcDir, cmdCvt, cmdClose, lblMessage and lblCvtCount in the converter, and lblFixCount and cmdFix in the fixer. The span of captions from index 5 on must keep laying out in the same rows after the notes list.

A test should open the window and check each of those named widgets exists with the expected text. It should confirm that clicking the source buttons does nothing while a batch runs. It should confirm that closing during a batch shows the stop prompt and keeps the window open. It should confirm that closing when idle writes the source path, destination and reference file to ConvertSection, and that those values come back after reopening.